When a code block in a PDF report runs over onto the next page, its continuation is laid out from that page's own left edge. The indentation it had on the page before is lost. For a Sigma rule, that breaks the structure: "selection:" and "Image|endswith:" no longer sit under "detection:" at the right depth. Text from such PDFs should keep the indentation of a block that goes on across a page.

Today laid_out_block counts each word's column in glyphs from the left edge of the block it is given. On a new page, that edge is the leftmost word of the part that continues. If every continued line is indented, as "    selection:" is under "detection:", that indent becomes column zero, and the rule text on the new page flattens. The fix is to carry the edge and glyph width of the page's last block into the next page's first block, and to lay that block out from the carried edge.

I only trust the carried edge when the glyph widths agree to within a hundredth. The carried edge must also sit left of the new one by a whole number of blanks (is_monospaced_blank), so an unrelated block doesn't inherit a stray edge. with_code_layout and its callers then need to pass this state through, and it resets at the start of each page, where only the first block uses it. The pdf_to_text test should check the exact indented continuation after the form feed. The tagging test should check the stored Sigma rule keeps its eight- and four-space indents.